The class summary window often opens too narrow. Its table is wide because it has many columns, so users have to scroll sideways or resize the window by hand to see a student's whole row. Today the window's width is a fixed guess based on the font. What is wanted is a window that opens wide enough to show every column in full, without growing past the screen it is on. The grid's rows should also get comfortable, consistent spacing.

Right now the grid's header sizes every section with ResizeToContents, and the widget's minimum size comes from a guess: 78 times the advance of 'M', with a height of 320. That width has nothing to do with the real contents. With long student names or many columns, the table starts out narrower than its columns, and the user gets a horizontal scrollbar. The guess also ignores the screen size.

I want to measure instead of guess. At the end of FillTable, once the rows are in, I call resizeColumnsToContents. Then I add up the widths of all kSummaryColumns columns, plus one pixel each for the gridline. To that I add twice the frame width and the vertical scrollbar's size hint, so a vertical scrollbar will not hide the last column. That total becomes the minimum width, capped at the available screen width less 60 when screen() is set. I drop the header's ResizeToContents mode, because a one-time resize after each fill gives a width I can add up and still lets users drag columns. I keep the 320 minimum height, and I set the row height to the font height plus 8, so rows stay even. The file needs QScreen and QScrollBar. In the students form, the menu button moves after the summary button in tab order, so the menu button stays last.

A test should fill the grid with long values and check that the minimum width is at least the sum of the column widths, but never more than the screen's available width minus 60.